Bad values given to `zentu http`, `zentu tcp` or `zentu start` should be refused with a clear message before anything contacts the server. This covers values from flags, environment variables, the user's config and a checkout's project file. The cases are:

- a ttl that is not a duration, or is negative
- a host header containing control characters
- a local port out of range
- an unknown ui, log level or log format
- a log file that cannot be created

A project file should also warn about misspelled keys. It must not bring along a remote with `insecure: true`, because only the user's own configuration may turn certificate verification off.

The `RunCmd` fixture starts the binary through `RunToEnd`, which takes arguments and an optional working directory. It builds the environment only from `ZentuEnv(dir)`. That is enough for flag-driven cases, but I also want to check that `ZENTU_UI=bogus` is rejected, and there is no way to pass a per-call variable. I will give `RunToEnd` a third parameter, a map of name to optional value with an empty default, and lay it over the base environment. This is the same override pattern the `Remote` fixture uses in its options builder. Existing callers keep working unchanged.

The behaviour I want pinned is "refuse early, say exactly why". There are two kinds of failure.

- **Flag parsing failures** exit with status 2. The message has the form `invalid value "…" for flag -name: reason`, and the usage banner follows.
- **Failures found later**, in a config file, the environment or address resolution, exit with status 1 and an `error:` line.

Because the usage text after a flag error is long and not what I care about, each case compares only the start of stderr, using `rfind(c.err, 0) == 0`. Where the banner matters, I include `Usage of http:` in the expected prefix.

A table of cases keeps this readable. It needs the arguments, the env overrides, the expected status and the stderr prefix. The cases are:

- ttl values `1d`, `30min` and `-5m`. The first two get the shared "expected a duration such as 90s, 30m, 1h30m or a number of seconds" text. The negative one gets its own message.
- a host header with CR/LF, given both as a flag and in a YAML file. For the file, the error names the file, the tunnel and the key.
- local addresses with port 99999, 0, 65536, -1 and `3000abc`. Each is reported with the full resolved address after the fixed local-address prefix.
- enums for `--ui`, `--log-level` and `--log-format`, plus `ZENTU_UI`.
- a `--log-file` whose parent is a regular file I create beforehand, so the directory creation fails with "not a directory".

Every case runs with `dir.path()` as the working directory, so relative `-f` paths resolve. For every case I also assert stdout is empty, so nothing starts printing a tunnel.

Two cases sit outside the table because they need their own setup.

- A bad `log.level` in the user's config must name the config file path and the key, so I write the config with `WriteZentuConfig` and check the whole message.
- After all the failing runs, `server.AdminGet("/events")` must be empty. This proves none of them reached the server, which is the point of checking up front.

In the existing checks test I add the project-file case. A `p.yml` declares a remote `ci` with `insecure: true` and a tunnel with a misspelled `basic_auht`. I expect exit status 1 and an exact stderr: first the unknown-key warning by dotted path, then the refusal naming the remote and the file. The order matters. It shows the unknown-key warning is printed while the file is read, and the refusal comes after that.

The validation itself lives in other parts of the program: the duration parser, address checks, config decoding and the project-file loader. Those probably change alongside this test and still need a look to confirm the exact wording matches, including the non-ASCII local-address prefix. The expected strings here are the contract, so I keep them literal rather than assembled from program constants.